The calculator screen can keep only one control floating over its free room. A second call to place one overwrites the first, so an earlier overlay stops following the controls it sits over. The matrix screen's exact-form note also needs placing over its result cells, and that note is sized only once, when its words arrive. If the layout settles afterwards, the note no longer covers or centres on the cells. Several floating controls should each keep their own position as the layout moves.

Today CalculatorScreen holds a single placeOver function and one placedBy list. PlaceOver replaces the function each time it is called but keeps appending to placedBy. So after a second call, moves of the first call's watched widgets trigger the second placing, and the first control is left stranded. eventFilter runs that one function on any Move or Resize of a watched object. I will keep a vector of placements, each pairing its own placing function with its own list of watched widgets. On Move or Resize, eventFilter will run every placement whose list contains the watched object.

The parameter becomes a const std::vector<QWidget*>& instead of an initializer_list. That lets MatrixScreen::MakeExactNote pass its results vector straight through and use PlaceOver, rather than setting the note's geometry once inside the Displayed handler. That handler then only shows or hides the note and raises it. A test should create two placed controls and resize one watched widget. Only its own control should move, and moving a result cell after the note appears should move the note with it.